The UI helpers keep their own white colour constant, alongside the white that the graphics layer already provides. Screens like the battle-won banner, the message box and the monster entries pick their white from these two places inconsistently. All screen text should take one shared white from the graphics layer. Separately, the map view's draw function takes a time argument that it never reads.

DrawBattleWon writes "胜利!!!", the reward experience and the gold in kWhiteText, which is a constexpr 0xFFFFFF in the shared drawing-helpers header. The graphics class already exposes a white, CD2DGraphics::kWhite, so the text helpers duplicate it and the two can drift apart. I'll use CD2DGraphics::kWhite in DrawBattleWon, the monster entry labels and DrawMessageBox, then delete kWhiteText. I'm not keeping it as an alias, because one source for the colour is what I'm after. With it gone, the header still uses uint32_t, so it should include <cstdint> itself and not rely on it arriving through another include. The "-Enter-" prompt here goes through game.graphics.DrawText with fadeLevel and stays as it is.

While I'm in the helpers, DrawMapView takes an unnamed float it never reads. I'll drop that parameter from its declaration and definition and from the call in Game::DrawGameScreen. DrawDoorOpenings still needs now. Any other callers of DrawMapView or users of kWhiteText still need a look. The build is the main check. Rendered text should stay white, assuming kWhite equals 0xFFFFFF, which I should confirm.